Several source files in the parties code, its tests and the seeding and benchmark tooling have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit. Aligned initializer tables have columns padded to the wrong widths, and short functions and switch cases are crammed onto one line. Running the formatter over these files produces noisy, unrelated diffs in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The test file for customers puts "parties/party_keys.h" ahead of "parties/parties_fixture.h". Alphabetical order puts parties_fixture first, because "parties_" sorts before "party_" at the fifth character ('i' before 'y'). The formatter's include sorting would move it, so I reorder those two includes by hand. Nothing depends on the order, since each header should stand alone.

The bigger drift is in brace-initialized tables. In CustomerNameTest, the cases array pads its columns wider than the entries need. The column holding {"", true} is padded as though it had to fit something longer, so I narrow the padding to the widest entry in each column. In AddPartyTest, the first refused entry carries the long "Cannot Add a blank Customer #..." message and runs past the limit, so it wraps after the result enum. The customer Fields list in CustomerIntoOrderTest gets reflowed. The opening brace goes on its own line, and the list becomes four columns per row instead of three, which is the layout the formatter picks when it can use the full width. The rows and their order stay the same, so the fixture data the tests check against does not change.

The same pass covers the implementation and the tools. In saveCustomer, the forbiddenCharacterMessage call is too long and wraps after the assignment. The kBilling pair table and the copyTariffs condition get reflowed too; the condition now fits on one line. The lookup, customer-name and street tables in the seeding tool get realigned. In the benchmark, the one-line exec, the one-line switch cases in sqliteType, and the over-long kCities, kNames and kSqliteIndexes arrays are split out. kSqliteIndexes ends up one entry per line, because the formatter falls back to that for a list with a trailing comment or that has no better fit. I accept that rather than fight it, since the aim is output that matches the formatter exactly, not layout chosen by hand.

I am choosing to format these files fully rather than fix only the worst lines. A partial fix would leave the formatter still wanting to touch these files, and that is exactly the noise I want gone. Adding suppression comments around the tables would also stop the churn, but it would keep inconsistent layout around and hide future drift. The other files in the tree still need a check for the same drift, but I keep this pass limited to the ones the formatter flags.

The edge case that matters is not changing anything by accident while reflowing tables. The risks are a dropped or duplicated initializer entry, a changed string literal, or a change in element order. In the Fields list, order could affect how rows are written. In kBilling, each pair maps a source column to a billing column, so pairs must stay intact. In the refused table, each input string must stay with its result and message. I will compare entry counts and contents before and after. Adjacent string literals are another risk: a missing comma next to a newly wrapped line would silently join two strings. I will watch for that, especially in kSqliteIndexes and kNames.

No new test is needed, because nothing in behaviour changes. The existing suites pin down what matters: the name-ampersand cases, the add-customer refusal messages, the billing copy, the tariff copy and the customer-into-order field mapping. They should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms these files are clean.